Two of the rasteriser's test files each carry an identical private helper that builds a surface of random pixels from a seed. The duplicates can drift apart, and a third test needing random surfaces would copy it again. Tests should share one definition.

Right now this test file defines its own free function Noise(w, h, pal, seed) in the copies section. It fills a Surface from a seeded std::mt19937, writing a byte per pixel into indices() when a palette is given and a 24-bit masked value into pixels() otherwise. The raster-line tests define the same function in their exclusive-or section, differing only in spelling plat::Palette in full. Both sit at namespace scope in separate translation units, so they link only because they live in different binaries. I would rather not rely on either.

The rastertest header already gathers shared test helpers like Value and SamePixels, so the generator belongs there as an inline function. That header needs <random>, and its opening comment should widen beyond text pictures. Here I drop the local copy and add a using-declaration for rastertest::Noise. Every existing call then keeps its meaning. The body stays the same apart from spelling plat::Surface in full, so seeded outputs and the tests that depend on them should not change.